The test that checks the console's windows are created in order and placed at first activation assumes exactly five windows (main, core, trace, about, config) and that the first three are visible. The program now has more windows, such as a character map, reader, printer, tape and script windows, and some may not always exist. So the test is wrong as soon as the window set changes. It should still check creation order and which windows show at start, for whatever windows exist. The five core windows must always be present.

Today the test asserts that `Program->Windows()` has size 5. It casts each index to a fixed form type: `TMainForm`, `TCoreForm`, `TTraceForm`, `TAboutForm`, `TConfigForm`. Then it expects only the first three to be visible. Any added window moves those indices and breaks every check after it. The likely extra windows are the character map, reader, printer, tape, script display and script editor. Bumping the count to eleven would hold only if every one of them is always created, and I suspect some are optional. So I don't want the test to depend on a fixed total.

Instead I'll write down the full expected order once, as pairs of `TWindowId` and the visibility each window should have at start. I walk that table and look up each id's window. I skip any id that has no window. For each window that exists, I move a cursor forward through `Windows()` until it reaches that window. If the cursor runs off the end, the window is out of order or missing from the list, and `ASSERT_LT` reports which id. Then I compare `isVisible()` with the expected flag. The expected visible windows are console, core, trace, reader, printer and tape. Hidden at start are the character map, script display, script editor, about and config.

Two more checks close the gaps the skipping leaves. First, the count of windows found must equal `windows.size()`, so no window exists that the table doesn't know. Second, console, core, trace, about and config must each be found, so the mandatory ones can't silently disappear. The id lookup helper and the `TWindowId` enum probably come from the window registry, and I still need to confirm what the fixture provides. The `ConsoleWindow` and `TraceWindow` checks that follow stay as they are.